A form or other designer file whose block points at a companion file by a name other than its own, such as Form1.frm referring to "Pics.frx":0000, loses its pictures. We only look for a companion under the form's own name, so the referenced file is never read. On save, references that differ in case are not renamed, and a save can leave a second companion whose name differs only in case. Companions should be found and kept as VB6 does. A damaged file should name itself and the line in the error. Placing a library control should record its Object line.

Today LoadFile works out the companion extension before parsing, from the file's extension alone. FindCompanionFile then builds stem plus extension, finds that file in any case, and passes its bytes into LoadBytes. LoadBytes sets mCompanionName to CompanionFileName(path), which is again stem plus extension. The name the designer block actually uses plays no part. A form that refers to "Pics.frx" gets no companion, or the wrong one. FileBytes rewrites only the exact, case-sensitive text "\"" + mCompanionName + "\":". FilesAt writes the companion at parent / stem+ext even when a file of that name in another case is already there.

The fix is to let the designer block say which companion it uses. LoadBytes becomes a thin wrapper over a LoadSource that returns the referenced names. To collect them I scan the block with CompanionReferenceOf, the quoted-name-colon-hex parser next to the property code. I keep only plain names: longer than the extension, with no "/", "\\" or ":", ending in the companion extension in any case, each kept once regardless of case. LoadFile tries each name beside the file through a generalised FindFileBeside, which FindCompanionFile now wraps. If none is present it falls back to the form's own name, so older files keep working. I record mHasCompanion, mCompanionReference (the text the in-memory block carries) and mCompanionName (the name on disk), and remember mFileTitle as the stem.

For saving, CompanionNameAt decides the name. A save under the same stem, compared without case, keeps mCompanionName. A save under another stem uses the new stem plus the extension, as the IDE's Save As does. FileBytes then replaces any reference that matches mCompanionReference without case. I compare against mCompanionReference and not mCompanionName because Save never rewrites the designer lines in memory, only the bytes it writes. Only the first quoted reference on a line is examined, which is enough for property lines. FilesAt looks for the target companion beside the file and reuses whatever case it finds. That way a case-insensitive Windows folder never ends up holding two names that differ in case. Save captures the companion name when it is called and updates mFileTitle when the batch commits.

Errors get clearer. A parse failure or a designer Load failure is raised again as "file, description". Load also receives source.designerLine, so the description can carry the line number. That fits the project loader, which will now catch a failure, leave that component out and open the rest.

Two smaller things go into the same file. UseControlLibrary first tells the project about the library. It then adds an Object line to the header after VERSION and after the existing Object lines, using the first line's eol or CRLF, and marks the header dirty. If the header already names the library it does nothing. IsValidComponentNameOfFile accepts names from files up to 255 characters. The first 40 go through the typed-name rules and the rest must be letters, digits, "_" or non-ASCII. It counts characters by UTF-8 lead bytes so the 40-character cut falls on a character boundary.

Tests should cover several cases:
- a form referring to a differently named .frx loads those bytes;
- a reference whose case differs from the file on disk still resolves;
- a form with no usable reference falls back to its own stem;
- a same-name save keeps the companion name and writes over the existing file's case;
- Save As renames the companion and rewrites references regardless of case;
- a damaged file's error carries its file name;
- UseControlLibrary inserts at the right place and inserts only once.